The checksum module offers CRC-16/ARC, CRC-32 and a word XOR, but nothing cheap enough to check every page the engine writes. The page journal being added needs a checksum per record. CRC-32 through zlib costs too much to run on every page write. We need a CRC-32C (Castagnoli) checksum exposed from the checksums header: reflected polynomial 0x82F63B78, initial value all ones, final inversion, "123456789" giving 0xE3069283. It should use the processor's CRC instruction where one exists and fall back to portable code elsewhere. It must give identical results for any length and buffer alignment.

Today the file offers Crc16Arc from a constexpr table, Crc32 that feeds zlib's crc32 in chunks, and XorWords. None of them fits the journal record check. XorWords is too weak for telling a torn or stale journal from a good one. Crc32 goes through zlib, and on every page written that cost adds up. CRC-32C is the natural choice because x86-64 with SSE4.2 computes it in hardware eight bytes per instruction, which is why I'm not just reusing Crc32.

I'll write two paths behind one public Crc32c. The hardware path is a function marked target("sse4.2"). It keeps the running value widened to 64 bits, feeds __builtin_ia32_crc32di one unaligned 8-byte load at a time through memcpy, narrows the result, and finishes the tail with the byte form. Whether to use it is decided once, in a static bool initialised from __builtin_cpu_supports. That avoids the cost of building for SSE4.2 everywhere, and avoids a crash on an older CPU. It is all guarded by __x86_64__, so other targets compile only the portable path. An ARM CRC path could come later. It isn't needed to unblock the journal.

The portable path is slicing-by-8. The eight 256-entry tables are built in a constexpr constructor from the reflected polynomial 0x82F63B78. Each higher table is derived from the one below by shifting and reindexing through table 0. Each step loads two 32-bit words with memcpy, which is fine at any alignment, and XORs the running CRC into the low word. The eight bytes then index tables 7 down to 0, and leftover bytes go through the plain byte loop. On a big-endian host the loaded words must be byte-swapped so the byte order matches the little-endian layout the tables assume. std::endian needs <bit>. Both inner functions take and return the raw register value, so the pre- and post-inversion happens once, in Crc32c.

Edge cases to cover are a zero length, which must return 0 after the two inversions, and lengths below 8 that never enter the wide loop. Lengths that are exact multiples of 8 and ones that leave a 7-byte tail matter too, as do start addresses at every offset within an 8-byte word. Both paths must agree bit for bit, so the tail handling in each needs care. The header comment and declaration must state the parameters and the check value so callers can rely on them.

The test should pin the published check value 0xE3069283 for "123456789", plus known values for 32 zero bytes, 32 0xFF bytes, an ascending 0..31 run, a descending 31..0 run, and the empty input. It should also compare against a bit-by-bit reference on random data at offsets 0 through 7 and lengths 0, 1, 7, 8, 9, 63, 4096 and 4191. On an SSE4.2 machine that exercises the hardware path. The portable path is only reached on other hosts, so it probably deserves a direct check too.